The fused IGE-decrypt-and-SHA-256 path only gets the AES and SHA instructions because its templates happen to be instantiated inside one wrapper function marked for those features. The helpers it calls, including the shared block-hash code and the backend's block operations, depend on being inlined into that wrapper. That is fragile across compilers and clashes with how the cipher now hands schedules to feature-compiled mode loops. The fused path should compile all of its code for the AES+SHA pair on x86 and AArch64. It should also keep the same results and still report false on CPUs without the pair.

Today the file defines `decrypt_block` and `decrypt_and_hash` as plain templates, without target attributes. For each architecture it then adds a wrapper, `decrypt_and_hash_here`, under `AES_SHA_LOOP_WRAPPER` or `ARM_AES_SHA2_LOOP_WRAPPER`. That wrapper takes an already built `AesNi` or `Armv8Aes` and instantiates the template with `ShaNiState` or `Armv8ShaState`. The caller reaches it through `cipher.with_blocks`, which builds the block object inside the backend's own `run_loop`. Everything the loop touches, including `finish_hash` and the SHA state's `compress`, has to end up inlined into that one attributed function. If it doesn't, the intrinsics in it are compiled without the features they need.

The cipher side is moving away from that model. `with_blocks` and its `run_loop` give way to `with_keys`, which passes `std::type_identity<Aes>` and the raw schedule. Backends now mark their block operations `DALLOWGATE_INLINE` and expect to run inside a target region. The SHA files already wrap `block_hash.hpp` in `DALLOWGATE_BEGIN_TARGET_REGION`. So this file has to build its own blocks object from the keys, inside code compiled for both AES and SHA.

The plan is to pick the pair once at the top. On x86 `PAIR_FEATURES` is `AES_SHA_FEATURES`, with `PairedAes = AesNi`, `PairedSha = ShaNiState`, and a `pair_runs_here` that checks `sha_ni`. On AArch64 it is `ARM_AES_SHA2_FEATURES` with the Armv8 types and `arm_sha2`. Then I open one target region for `PAIR_FEATURES` that includes `block_hash.hpp` and holds the two templates and a single `decrypt_and_hash_here`. That function takes `PairedAes::Keys`, constructs the `PairedAes` locally and runs the loop. The templates become `DALLOWGATE_INLINE`.

I could keep two per-architecture wrappers and just add attributes to each helper. But that repeats the feature lists and still leaves `block_hash.hpp` compiled outside the features. A region around the include fixes both. `pair_runs_here` and `ige_decrypt_and_hash` must stay outside the region, because the CPU check has to run on machines that lack the features. The dispatcher's guard becomes `#ifdef PAIR_FEATURES` instead of the architecture test. The non-matching branch, probably returning false, is unchanged.

There are a few edge cases. Inside `with_keys` I still filter with `std::derived_from<Aes, PairedAes>`, so a derived backend such as a VAES type could pass its own schedule. It converts to `const PairedAes::Keys&` only if that type is or derives from the paired keys, which I should check per backend. Constructing the blocks inside `decrypt_and_hash_here` means their destructor erases the round-key copies when the call returns, as the Armv8 destructor does. The loop's logic stays as it is. That covers the `steps < 2` case, where only the first block is compressed before `finish_hash`, and the tail of fewer than 16 bytes that is copied rather than decrypted.

Tests should check that the digest and the split plaintext match a separate IGE decryption followed by SHA-256 over prefix, header and rest. They should cover a ciphertext shorter than two 64-byte steps, lengths that are exact multiples of 64, and a trailing partial 16-byte region. They should run every backend the tests can force. The non-paired backends must get false back and the paired ones a true result. On a CPU without `sha_ni` or `arm_sha2`, the call must return false without executing any region code.